Many parameterised database tests repeat the same SetUp code to open a test database and build the compact demo database in it, including the choice of URI for SQLite and for other backends. The duplication invites drift between fixtures, so each fixture should get a ready demo database in one place.

Today SysLookDialogTest's SetUp calls TESTDB_OPEN on m_db for the current GetParam() kind. It then fills demo::DemoOptions with compact set to true. For SQLite it builds the URI as "sqlite:" plus the database dir plus "/demo.sqlite", and for any other kind it uses m_db->uri(). It asserts on demo::BuildDemoDatabase and streams the error on failure. That same block sits in many fixtures: AdvancedLists, UnitEntryWindowTest, UnitEntryWrite, StoredRowEdit, QueryWindowFilterTest and the window tests. Any change to how the demo is built would have to be made in every one of them.

I want one shared test helper that does the open and the compact build. It lives behind a CompactDemo.h header, through a TESTDB_OPEN_DEMO macro. A macro rather than a plain function fits because TESTDB_OPEN is already a macro, and the ASSERT has to return out of the caller's SetUp. It probably also has to skip when a backend is not available. Fixtures that keep m_uri need the same URI logic, so I also expose testdb::DemoUri. This dialog test keeps its settings setup after the macro unchanged. No new test is needed, since these suites still have to pass on both backends.